The map view's sprite surface recomposes the whole 640 x 480 frame whenever anything changes. The only shortcut is keeping the last frame when nothing changed at all, so a cursor move or a one-column scroll pays for a full composition. I want Update to work out by itself what changed (place, priority, picture, the picture's pixels, a new sprite) and redraw only those areas, or the whole frame when most of it changed. Every frame must still match, pixel for pixel, what drawing all sprites in priority order would give, and a test must hold it to that.

Today the surface records each sprite as the last frame showed it: the sprite pointer, the keyed image, the image's cacheKey, position and priority. Update compares that list with the sprites as they stand now. If they all match, the old frame is kept. Otherwise everything is composed again. That is right but wasteful. The cursor sprite moving a few pixels forces all 1024 cell sprites to be drawn again, and a scroll, where every cell sprite changes, costs the same as a cold start.

The plan is to keep a per-sprite record of what the last frame drew, including the rectangle it covered on the surface. Each Update, I collect the old and new rectangles of every sprite whose record differs, plus every new sprite, as dirty areas, and compose only inside those. When most of the frame is dirty, one full composition is cheaper than many small ones. I could have drawn with QPainter clipped to the dirty region, which is the obvious step from the present code. But a scroll touches everything, so I'd rather compose rows directly from each picture's opaque and partly transparent runs, front to back. Pixels already covered by something opaque get skipped. That needs per-picture run data kept alongside the keyed copy, and it has to be reset when the picture is edited.

The record has to key on the picture object and the pixel cacheKey, not just the sprite, because swapping a sprite's Image must count as a change. Drawing on the same picture object through EditImage must also count, even though the pointer stays the same. Writing a field back to the value it already had must not count. Priority changes move a sprite in draw order without moving it on screen, so its rectangle is still dirty. Ties are broken by creation order, as the class comment promises. Other edge cases to cover: null pictures and null images draw nothing, sprites partly or wholly off the surface get clipped to an empty or partial rectangle, and a picture wider than the surface must clip correctly on both sides.

The hardest part is exact equality. A partial recomposition that blends partly transparent pixels differently from a full one, or differently from QPainter's source-over on premultiplied ARGB, would leave visible seams where dirty rectangles meet. So the reference in the test is simply QPainter. It fills a frame with black, stable-sorts a copy of the sprites by Priority, and draws each non-null keyed image at its position. The test compares the surface's Frame to that with exact QImage equality, which presumes the surface also starts from black.

The test should be randomized with a fixed seed so failures reproduce. Pictures are made of blocks that are pure white (keyed out), partly transparent, or opaque, in varied sizes, plus one larger than the surface and one null. About sixty sprites start at positions reaching off every edge, with priorities from a small range so ties are common. Each round applies a few random edits: small cursor-like moves, jumps, picture swaps including to null, priority changes, a pixel drawn on a shared picture, new sprites, and no-op assignments. Every fiftieth round changes many sprites at once so the whole-frame path runs too. After every Update the frame must equal the reference, and the round is traced so I know which step broke.

Alongside this, a benchmark for the frame after a scroll belongs next to the cursor-move one, so I can see the all-sprites-changed path stays fast. The header comment on SpriteSurface should say that it composes only what changed yet always gives the full composition's frame.